The derivative of a piecewise Legendre polynomial is wrong exactly where it matters most. At an interval's end points it comes out as 0: for P_2 on one interval of length 2 we get 0 at t = 0 and t = 2 instead of −3 and 3. Even mid-interval it is slightly off, 1.500000000000002 instead of 1.5. Derivatives should be correct everywhere, end points included, and bit-identical across the scalar path and every SIMD variant.

Two smaller gaps should close at the same time. The many-point path should use whichever supported variant actually runs fastest, not simply the widest. And the all-basis evaluations on a mesh with no intervals should fail with the same clear message the other operations give.

Today the derivative of P_i is computed from the closed form i·(xi·P_i − P_(i−1)) / (xi² − 1), with 1e-15 added to the denominator so it never divides by zero. At xi = ±1 the numerator is exactly zero, so every term of degree 2 or more vanishes and the slope at a node collapses to 0. The epsilon also perturbs every other point, which is where the stray 1.500000000000002 comes from. The test file's "independent" model writes out the same formula, epsilon included. That is why the bit-for-bit comparison passes: the model simply agrees with the bug.

The closed form is the natural thing to patch, for example by special-casing xi = ±1 with i(i+1)/2 and the sign. But that leaves a division in the hot loop, a branch the SIMD lanes would have to mirror, and the epsilon's rounding everywhere else. The summed recurrence D_i = D_(i−2) + (2i−1)·P_(i−1), with D_0 = 0 and D_1 = 1, has no division and is exact at the nodes. It also reuses a constant the kernels already broadcast: at k = i − 1, (k + k) + 1 is the factor 2i − 1. So the library moves to that recurrence, and the model does too. The model stays independent: it rebuilds every P_(i−1) from scratch via model_p in the textbook O(degree²) way instead of carrying the recurrence. The final scaling, (sum + sum) divided by T / n_t, stays as it is.

The worked examples then need their true answers. For P_2 on n_t = 1, T = 2 the slope is 3·xi, so the expected derivatives are 1.5 at t = 1.5, 3 at t = 2 and −3 at t = 0. The node case at t = 1 on three intervals gives 18. The example at 2/3 whose value was never stated goes away, and with it the NaN escape hatch in the loop. Every remaining example now asserts both value and slope exactly. The degree 0 and 1 cases are covered by the recurrence's seed, and the clamped times beyond the mesh (t = 5, t = −3) keep their existing expectations.

The two large sweeps, model-versus-single-point and every-kernel-versus-single-point, repeat the same mesh, degree and awkward-time loops with the same seeded rng. I'll pull that into one helper that hands each check a basis, a coefficient view with extra rows and columns, and the times. It also attaches n_t, T and degree through SCOPED_TRACE, so the individual failure messages shrink to the time and the path. The checks read degree, n_t and T back from the basis, so those accessors need to exist on LegendreBasis; I still need to confirm that.

Kernel choice becomes a timed calibration rather than "widest wins", because 512-bit division is not always faster than AVX2. A test should pin down four things about the calibrated choice. The pick is one of the supported sets. There is one timing per supported set. Every timing is positive. And best_kernels returns exactly the picked set. I can't test which variant wins, only that the choice is consistent.

Finally, evaluate_all_basis_functions and its derivative counterpart take no coefficient matrix, so nothing else stops them on an empty mesh. The mesh rule itself has to refuse. The no-intervals test should call both through member pointers and expect an InternalFailure whose message is the shared no-intervals text, the same one the Python layer now raises as its ValueError.